Today the path page cannot tell the student when something they have already learnt needs review. The Mastery model now has reviews spread across days: a learnt attitude falls due again after a spacing that grows with each fluent check. The page still shows every learnt level in plain green, and Continue always points at the level being learnt. I want a learnt attitude that is due to look different and to say "due for review". A learnt level should say how many of its attitudes are due. The next step and the Continue button should send the student to that review before any new learning. The button must not name the attitude, because that would give the first answer away.

The page holds a pointer to the Mastery and redraws it in refresh(). For each level it asks path.figures(level, kind), and each cell is coloured by its CategoryState. Mastered cells always use masteredGround. levelStatus() says either that the level is learnt or how many of its attitudes are learnt. showNextStep() looks only at learningLevel(kind): either that level or, when there is none, the last level. None of these knows what time it is. Whether something is due depends on a time, and Mastery now takes that time explicitly as a qint64 `now`. So the page has to be handed the time and has to keep it.

I'll add a `now` parameter to showPath() and store it in m_now. refresh() then passes it to figures(level, kind, m_now), which fills in the due flag on each CategoryFigures and the due count on LevelFigures. I considered reading the clock inside the page. I'm passing the time in instead because it makes the page testable at any moment, and it matches how Mastery itself takes `now`. Whoever calls showPath() needs updating to pass the current time. The trainer window probably does this, and it still needs checking.

The display works like this. A learnt cell gets its own pale blue dueGround when category.due is set, and a line "due for review" is added to its text. The accessible name is built from the same lines, so a screen reader hears it as well. levelStatus() adds "%n attitude(s) due for review." only when the level is unlocked and figures.due > 0, so a locked level never mentions reviews. In showNextStep(), a review comes before new learning. I ask workLevel(kind, m_now). If that level is mastered and dueCount() for it is positive, I set m_continueLevel to it and say "Level %1: %n attitude(s) due for review.". The button reads "&Continue: review level %1" and names no attitude. If no review is due, the existing learning-level logic runs unchanged. I rely on workLevel() to pick the level that matters and don't scan for one myself. I still need to check that it returns the level with a review due, and reviewLevel() may be the better fit there.

There are edge cases. When nothing is due, everything must look exactly as it does now. Attitudes on a level that has not been reached must never show as due. A level can be mastered without anything on it due.

The test records 27 fluent answers across the nine attitudes of level 1, plus one answer on level 2. An hour later nothing should mention "due", and Continue should say level 2. Twenty-one hours later it is past the 20-hour first spacing. At that point level 1's status should end with "9 attitudes due for review.", the next step and the button should name the review of level 1, and a cell and its accessible name should say "due for review". Level 2's status should still not mention "due". Clicking Continue should emit continueRequested with level 1 and kind 0.